The icon-file fuzz target crashes or aborts as soon as decoded pictures are turned into pixmaps, because no GUI application exists in the fuzzer process. It should run headless, with no display, so the fuzzer can keep exercising the decoding and slot-loading code.

The fuzz target feeds arbitrary bytes as icon files into the category pictures code through IconPack, CategoryPictures and CategoryList. Today it includes only QImage from Qt and starts straight in LLVMFuzzerTestOneInput, with no application object. The pictures keep pixmaps for drawing, and Qt will not build a QPixmap without a QGuiApplication, so any input that decodes to a picture probably hits a Qt fatal error instead of reaching the logic under test. That failure is about setup, not a finding.

I'll create the application once, in LLVMFuzzerInitialize, as a function-local static so it lives for the whole run. I pass through the fuzzer's argc and argv. Creating it per input would be slow and Qt allows only one instance. Before constructing it I set QT_QPA_PLATFORM to offscreen, so it works on machines and CI runners with no display. The build probably needs to link Qt Gui for this target, which still needs a look. A check is that a seed which decodes into a picture runs through without aborting.